The four tabs of the master data screen (customers, articles, cost groups, costs) are four separate classes that each handle add, update, edit and delete their own way, and they have drifted apart. A customer or article that an order refers to can still be deleted after a yes, or given a new code, which leaves the order pointing at nothing. A viewer saving a cost group gets a "duplicate code" warning rather than a plain refusal. I want the tabs to act alike on every common case and to keep codes that orders use intact.

Right now each tab is its own class (CustomerTab, ArticleTab, CostGroupTab, CostTab), and TfrmBaseData gives out one typed pointer for each. The test file mirrors this. Every tab has its own data table, and each table repeats the same cases: add, add duplicate, code not a number, update, update to another's code, delete, delete not confirmed, delete in use. Because the logic is copied four times, the differences in that shared table are accidents, not choices. "delete with orders only" on customers asks CustomerConfirm and then removes customer 1 even though an order still names it. The article table does the same. "update to a new code" moves customer 1 to 7 and leaves its orders behind.

I plan to make one tab class driven by a per-table description. It lists the columns, the grid and widget names, the messages, and a mapping from column to record member, so a store record can be turned into values and back. I prefer this to a base class with virtual hooks. The four tabs differ only in data: names, captions, which check counts as "in use", and whether a duplicate code offers to change it. Data is easier to keep aligned than four overrides. TfrmBaseData's accessors then return that one type, and the four tab forward declarations in its header shrink to a single one.

Some real differences should stay. For cost groups and costs, a duplicate asks a question. Answering no keeps the typed code in the box, and during an update the edit carries on. For customers and articles, a duplicate only warns and clears the box. For customers and articles the in-use check comes before the delete question, so CustomerInUse or ArticleInUse appears with no question asked. Cost groups and costs ask first and then report the group or cost as in use. The code is trimmed, so " 3 " is stored as "3". Persian digits must still work. A customer or article with an order now refuses a new code with "… گردش مالی دارد و قابل تغییر نیست." and stays in edit. A viewer's save on a cost group is now refused by the store as well, so both messages are Viewer.

Other code has to follow. The tests call LoadCustomers() and read the public ARTC_Code member, and these become load() and editedCode(). The test that renames customer 1 to 10 must now expect the code to stay 1 and only the name to change. The test that deletes the article under edit first has to drop the order on article 1, otherwise the delete is refused. The tab-specific tables keep only what is really their own: empty code, over-long names, price parsing, colours and roles. The per-tab includes become one.

I will pin this down with a single data-driven test that crosses the four tabs with the shared cases. For each row it fills in whatever else the tab needs to store a record, presses save or delete, and then compares several things. It checks the scripted messages and that each one was a warning captioned "هشدار". It checks the codes in the table and in the grid, the contents of the code box, and whether the tab is still editing. After a clean add it checks that EditMode is back to 0.

What I still need to read is the spec file for how the in-use checks reach the order tables. I also need to see whether the order-reference rule is enforced by the store, which is probably the case. Otherwise a save that skips the tab could still orphan orders.